The OVN cluster tests are meant to cover the backend against a private three-member northbound cluster: hosts sharing it, and the cluster losing its leader or its quorum. One test instead drives the leader-finding link directly and freezes a member with signals, measuring probe cost. That test does not fit this suite. Remove it so the suite covers only backend-level behaviour.

Every other case in this file goes through the backend: it opens a host, adds or lists entries, and checks timing and outcome against TestCluster::kElectionBudget. AFrozenFirstMemberCostsAboutASecondNotTheTimeout is different. It builds a LeaderLink from ParseOvnSettings, calls Leader(), and bounds the elapsed time by ProbeBudget() plus an election. It also SIGSTOPs member 0 and SIGCONTs it at the end. So it tests the link's probing, not the backend losing its leader or quorum, and it binds this suite to LeaderLink's interface and its probe budget. If that case still matters, it probably belongs with whatever tests LeaderLink itself. I still need to check whether such a place exists rather than assume it does.

Once the test goes, nothing else here uses kill or LeaderLink, so the signal.h and leader_link.h includes go too. I should confirm that no other test in the file uses them. The remaining cases keep their bounds unchanged: the leader-death test still expects the change to land within kElectionBudget, and the quorum test still expects a timely, explicitly unknown outcome. No new assertion is needed.